The window-parts sheet ("DATA\mes_box.v12") has its two extra buttons, "Back" and "OK", written in English. That English is baked into the generated art. A Japanese build therefore shows English button labels in its dialogs, while other sheets such as the system and main interface sheets are gaining per-language versions. We want this sheet produced once per supported art language, with the button words taken from the shared translated caption text. It should be stored under each language's picture path. Edits to the caption text should cause the sheet to be rebuilt.

Today `MakeWindowParts` draws two extra buttons through `ExtraButton`, which takes a `const char*` label, and passes the literals "Back" and "OK". `Make` calls it once and pushes a single file, "DATA\\mes_box.v12". `Inputs` returns only `ArtFontInputs()`, so the build cache knows nothing about any caption text. The labels can only ever be English, and nothing reruns the generator when wording changes.

The other art generators are moving to a shared pattern, and I'll follow it rather than invent a second mechanism. `Make` loops over `kArtLanguages` and creates a `CaptionLanguage` scope from `input.assets`. It builds the sheet and then checks `captions.ok(error)`, so a missing or bad caption key fails the build. Each output is written under `LanguagePicturePath(...)`. Inside the sheet, the labels become `Caption("dialog.back")` and `Caption("dialog.ok")`. `Caption` probably returns a `std::string`, so `ExtraButton` now takes `const std::string&`. I could instead thread the language through `MakeWindowParts` as a parameter. The scoped approach keeps the drawing code unchanged and matches the system and main sheets, so I'll use it.

`Inputs` needs to add `assets / kCaptionSource` so that caption edits invalidate cached output. The generator version goes from 1 to 2 because the set and names of output files change. `MakeWindowParts` already reports its own errors. The caption check runs after drawing, which fits the other generators. The highlight and corner parts carry no words, so they come out the same in every language. Per-language output is simplest for now, even though it duplicates those parts.

Tests should pin several things down. One file is produced per entry in `kArtLanguages`, each at the path `LanguagePicturePath` gives. The English sheet keeps the same cell layout as before. An unknown caption key makes `Make` return false with a message. The caption source appears in `Inputs`. The button width stays at 240, so it is worth checking that the longest translated label still fits inside the button. The caption file still needs the `dialog.back` and `dialog.ok` entries in every language.